Appending songs to the list always throws away the song already queued to play next, even when that song is still the right one. In shuffle that rerolls a random pick for no reason. The queued song should change only when the new songs really change what comes next.

Right now `followListChanges` sets `following.chooseAgain` for `SONGS_ADDED` exactly as it does for `LIST_EDITED` and `LIST_CLEARED`. Edits and clears can move or remove anything, so choosing again there is right. Appending is different: new songs only go at the end. If `following.song` is already `data.currentSong + 1`, the next song in order has not changed. When `data.shuffle` is 1, the queued song was picked at random, and that pick is still valid with a longer list. Choosing again in those cases probably just re-queues the same song, or swaps one random pick for another.

Appending matters only when the current song used to be last. Then either nothing follows or playback wraps to song 1, and an appended song should now come next. So I keep edits and clears as they are, and for `SONGS_ADDED` I choose again only when shuffle is not 1 and the queued song is not `currentSong + 1`. The transport test should pin the wrap-around case. With song 1 queued after the last song, append one song, announce `SONGS_ADDED`, and run to the end. The new song 3 should play instead of song 1.